The main window's picture controls don't work yet. The horizontal and vertical scroll bars, the clear and series buttons, and the hide-image and hide-series menu items do nothing when used. Resizing the chart also leaves the picture out of step with the plot. Users need these controls to pan, clear and toggle what is drawn.

Right now ConnectHandlers wires the region-style actions, StepBox and MetodBox, and the limit and increment spinners. It has no connection for sbrHorizontal, sbrVertical, btnClear, miHideImage, btnSeries or miHideSeies. Chart's OnResize is also left unset. So the widgets exist but nothing reacts to them.

The header is gaining slots for these: sbrHorizontalChange, sbrVerticalChange, btnClearClick, miHideImageClick, btnSeriesClick, miHideSeiesClick and ChartResize. I'll hook each one up with the same lambda style the file already uses. Scroll bars connect through valueChanged, buttons through clicked, actions through triggered. For the chart I'll assign OnResize, the same callback pattern spXIncrement->OnChange uses.

The slot bodies, along with DrawPicture and UpdateScrollBars, still need writing elsewhere. One point to check there: code that sets scroll bar values itself, such as UpdateScrollBars, will also fire valueChanged. That could cause a redraw loop or an unwanted pan. A test should check that moving each scroll bar pans the picture, that resizing redraws it, and that the hide items toggle what is visible.